Reversing a stereo WAV with WaveReverseCopy swaps the channels: (L1 R1)(L2 R2) comes out as (R2 L2)(R1 L1). The output should play the same audio backwards with left still on the left and right on the right, for files of any size and for sub-ranges.

Right now the reverse loop treats each block as a flat run of 16-bit values. It takes n / 2 values and copies each 2-byte value from the mirrored position. The code even has a comment saying this swaps the channels of a stereo frame. For mono that is correct. For stereo, reversing individual samples also reverses the order within each frame, so every L/R pair ends up flipped. The fix is to make the whole frame the unit of reversal. I'll use FrameBytes(in.format) as the copy size and reverse n / frame frames, so each frame moves as a block. That covers mono and stereo the same way. It also works for any other sample width, where the hard-coded 2 would likely be wrong.

This relies on n being a whole number of frames in every transfer, including the last partial one. The block size and the start offset probably need a check that they stay frame-aligned. If they don't, trailing bytes would be left uncopied in spare. Tests should pin down a small stereo case, where {1,2,3,4} must become {3,4,1,2}. They should also cover a stereo file large enough to span more than one transfer, reversed from an inner byte range, and compare it frame by frame against the source read backwards.